The tableau window and the printed exports each write a cell's violation marks in their own way, and both have to agree on where the fatal "!" goes. The window has its own helper that writes either a number or asterisks. The export code keeps a separate, file-local helper for asterisks, and finds the optimal candidate itself for each input. Two copies of one rule can drift apart, and then the window and a printed tableau would disagree on a fatal mark. I want one shared way to write a cell's marks, as asterisks or as a number, that both the window and the exports use. It should be tested directly.

At present the export file has a local Asterisks(count, optimalCount) function. It writes count asterisks and inserts "!" after the mark at position optimalCount + 1. PrintInput works out firstOptimal once per input by searching ranking.optimal for the first true entry. Then, for each cell, it passes the optimal candidate's count only when ranking.fatalColumn[k] equals the column. The window model has a near-copy, CountText, that also handles the number form by appending "!" to the count. The rule "the fatal mark is the first one the optimal candidates lack, and it appears only in the fatal column" therefore exists in two places.

I will move this rule into a public function, CellMarksText, in the export header. It takes the InputRanking, the rows, the candidate index, the column index, and a MarksWriting choice (Asterisks or Numbers). It reads the candidate's count itself and decides whether the cell is fatal. It finds the first optimal row only in that case, so PrintInput no longer computes firstOptimal. I am placing it in the export code rather than in the GUI because both the GUI and the printed formats can call it there. This means closing the anonymous namespace before the function and reopening it before PrintInput. The header will need to include the ranking header so that InputRanking is declared. The window model should then drop CountText and call this function, which probably needs a look while it is being reworked.

Edge cases to keep in mind. The function dereferences Marks(column), so the cell must hold a count; that is a documented precondition. An optimal candidate never has a fatal column. A cell with zero marks gives "" or "0". Marks in columns after the fatal one carry no "!". The test should cover each of these cases in both writings, for example "**!*" against "3!" when the optimal candidate has one mark.